Two places in the editor's file-input code read 3DS chunk streams: the mesh reader and the scan that collects texture map file names from a model. Each one defines its own copy of the basic 3DS facts: the main chunk id, the editor chunk id and the six-byte chunk header size. These copies can drift apart without anyone noticing, and a reader of either file has no sign that the values must agree. The basic 3DS chunk constants should be defined once and shared by both readers. Parsing behaviour must stay exactly as it is.

In this file, WalkChunks3ds walks a 3DS byte range chunk by chunk. At each position it reads a 16-bit id and a 32-bit length. It stops if either read fails, if the length is below the header size, or if the length runs past the end of the range. When it meets a map-file chunk it takes the name from that chunk's data. It descends into the main, editor, material and texture-map chunks while depth is below MAX_CHUNK_DEPTH. The main chunk id (0x4D4D), the editor chunk id (0x3D3D) and the header size (6) are local constants here, and the mesh reader defines the same three values again under its own names.

I will move the three values into a small shared header, chunks_3ds.h, and use them as CHUNK_3DS_MAIN, CHUNK_3DS_EDITOR and CHUNK_3DS_HEADER_BYTES. The material, texture-map and map-file ids stay local to this file, because only this file uses them. The mesh-specific ids stay in the mesh reader for the same reason. Moving every 3DS id into the header is possible, but it would make the header bigger without removing any duplication. In the mesh reader I will keep its local names MAIN_CHUNK, EDITOR_CHUNK and CHUNK_HEADER_BYTES but define them from the shared values. That keeps its change small. In this file I will use the shared names directly. Both are fine as long as the values come from one place.

The values do not change, so the loop bounds, the length check and the nesting rule work exactly as before. That includes the case where a stated length is shorter than a header and the case where it overruns the range. Existing tests on texture-name extraction and mesh reading should pass without edits. A useful extra test would read a 3DS file whose map-file chunk is nested through main, editor, material and texture-map chunks. It should check that the name is still found and that a truncated chunk still ends the walk cleanly.